The resource-fork writer, like the surrounding sources and tests, does not match the project's formatting rules. Trailing comments are padded out to line up in columns rather than sitting one space after the code. At least one condition in ResourceMap::toBytes runs past the line-length limit. Elsewhere, template headers, include order and wrapped expressions also vary from file to file. The code should be brought in line with the standard formatter so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file the deviations are cosmetic. The constants at the top (DataStart, MapFixedSize, MaximumDataOffset, MaximumMapOffset, RuntimeMapAttributes) carry trailing comments padded with several spaces so they line up. The same padding appears on the comments after the zeroed handle and after the six zero bytes for the next map handle and file reference number. The bounds check in toBytes puts the data-size limit, the name-list offset limit and the 255-byte name length on one long line. The formatter wants a single space before a trailing comment and a break before the `||` at the top level of a long condition, so that is what I apply. I do not realign by hand.

The tempting shortcut is to fix only the long line. But the point is a tree that the formatter leaves untouched, so partial fixes would just come back as noise in the next unrelated change. The same run touches other files. Include blocks get sorted alphabetically, for example the platform/core/Log.h and platform/files/CompanionFile.h pair and the test headers. `template <typename T>` becomes `template<typename T>`, with short template functions joined onto one line. Wrapped ternaries and function signatures are re-broken, and doc comments on struct members lose their padding. I keep every edit whitespace-only and take care that reordering includes does not change which header first pulls in a dependency.

Nothing in the logic moves. The checks against MaximumDataOffset and MaximumMapOffset, the `> 255` name length test, the 24-bit offset bytes and the map layout all stay as they are. So the test that matters is the existing one. The resource-fork tests that parse the companion file's map and read types, ids, names and data back must still pass, and the project must build cleanly. A final formatter run should report no further changes.